News items that the service sends without an id are handled badly. They are all treated as the same item. Only the first one in a reply is presented. Once any of them has been shown, every later id-less item counts as already seen, even across restarts. That means real announcements silently disappear.

Separately, the news reply is read by its own JSON path instead of the reader the rest of the client uses. It therefore differs in how it handles bad UTF-8, very deep nesting, and non-text members.

The wanted outcome: each id-less item is presented, and is presented only once per run. The news reply is read the same way as the other replies.

Today ParseNewsReply calls nlohmann::json::parse directly and turns each member into text through MemberText. A string gives its content, a missing member gives empty text, and anything else gives its dump(). So an object or array ends up in Message as raw JSON text, and null becomes "null". A non-object element throws, and the surrounding code treats that as a failed read. This path also differs from the shared reader on two points. It has no depth limit of its own, and it does not replace bad UTF-8, which probably lets dump() throw. The client already has a document reader with exactly those properties, one that keeps scalars as text and refuses overly deep documents. It lives inside the JSON parser source, and I am moving it into a shared JsonDocument header so the news code can use it too.

With TJsonNode, ParseJsonDocument, FindMember and NodeText, a member becomes its string content or its number as written. An object or array member becomes empty text, which is better than leaking JSON syntax into a message. When an element is not an object, I clear the partly built list and return false explicitly instead of throwing, so a false return never leaves items behind.

The bigger problem is the empty id. FetchNews deduplicates through a set keyed on Id, so every id-less item collapses into one key. The second one in a reply is dropped, and while one is still waiting, every later one is dropped as well. IsNewsUnseen and MarkNewsShown key news.cfg by id. Retiring one id-less item therefore records the empty key, and from then on every id-less item is considered seen, permanently.

There is nothing stable to record for such an item. So I keep id-less items out of news.cfg entirely. IsNewsUnseen returns true for an empty id, and RetireShown puts them into a per-run PresentedWithoutId set instead of calling MarkNewsShown. To tell id-less items apart I use a ContentKey of level and message, joined by a '\0' so the two fields cannot run together. When the fresh items are marked, an id-less one is Shown if its content key was already presented this run. Items with an id keep the existing rule, unseen in news.cfg and not in RetiredUnrecorded.

For the waiting list I split the sets. Ids behave as before, including collapsing duplicates within one reply. Id-less items are matched only against those already waiting from an earlier fetch, by content key. Two identical id-less items in the same reply are both kept, because nothing says they are the same announcement. I considered keying id-less items by content in news.cfg. I rejected it: a message the service reuses would be suppressed forever, and the header comments would no longer match what the file records. The header needs the new comment on IsNewsUnseen, the ContentKey declaration and the PresentedWithoutId member.

Tests should pin down several behaviours:
- Two id-less items in one reply both appear.
- An id-less item still waiting is not appended again by the next fetch.
- An id-less item retired in this run comes back marked Shown and leaves news.cfg untouched.
- IsNewsUnseen is true for an empty id.
- An object-valued "message" yields empty text, and a number keeps its written form.
- A non-array reply, or an array holding a non-object, returns false with the list empty.
- A reply with invalid UTF-8 still parses.
- A reply nested beyond the reader's depth limit is refused.